The main window's toolbar buttons (运单列表, 分拨中心, 专线查询, 客户列表, 运输报价, 退出系统) use generic platform style icons: file-dialog views, a network drive, a home folder, a close button. They do not match what the buttons do, they look different on each platform, and on some setups they are barely recognisable. Each button should have a distinct, readable icon that suggests its function and looks the same everywhere. The application should also get a matching window icon, so the client stops looking like an unfinished prototype.

Right now `TMian::buildToolBar` defines a small `add` lambda. It takes a caption, a `QStyle::StandardPixmap` and an entry caption, and calls `style()->standardIcon(icon)` for each button. The toolbar sets a 30×30 icon size with text under the icon, and every button has a minimum size of 67×50. The chosen pixmaps only roughly fit their buttons. `SP_DirHomeIcon` stands for customers, `SP_DriveNetIcon` for the distribution centre, `SP_DialogCloseButton` for quitting, and the rest are file-dialog views. What those pixmaps look like depends entirely on the active style, and some styles render them poorly or not at all. That is the root cause. The icons are borrowed from the platform theme, not owned by the application.

The option the code hints at first is to pick better `StandardPixmap` values. But the enum has nothing that means "waybill" or "quote", so it would still be a guess and still style-dependent. Shipping image assets would add a resource pipeline for six glyphs. Instead I'll paint the icons: a coloured badge with one Chinese character drawn on it (单, 分, 线, 客, 价, 退), each with its own colour. I'll put this in a shared helper under `widgets/`, declared in `BadgeIcon.h`, because the client entry point also wants to call `QApplication::setWindowIcon` with a "K" badge in the same blue as the waybill button. One helper keeps the two consistent. In `buildToolBar`, the lambda's parameter becomes a `const QIcon&` and is passed straight to `setIcon`. Captions, entry captions, spacers and the quit button's connection to `QWidget::close` stay as they are.

Edge cases are mostly about rendering. The painted icon has to look right at the 30×30 toolbar size and at whatever size the window manager uses for the window icon, so the helper should probably give `QIcon` several pixmap sizes, or at least enough resolution for high-DPI screens. The glyph needs a font that contains CJK characters. If none is available the badge would show a missing-glyph box, which is worth checking on minimal deployments. Text colour has to contrast with every background chosen. White on these mid-dark colours should be fine. The quit button's red must still look like "exit" even though it is no longer the standard close icon.

Other changes: `TMian` includes the new header and, probably for the painting side, `QPainter`. The entry point includes the header too, to set the window icon. Separately, the entry point now sizes the main window to the primary screen's available geometry before `showMaximized`, for environments with no window manager. The embedded-database progress dialog also gets a minimum width so its text fits.

A test should check that the helper returns a non-null `QIcon` whose pixmap at 30×30 is not empty. It should also check that the badge colour is actually used, for example by sampling a pixel near the edge. For the toolbar, each button should still have its accessible name, and clicking the quit button should still close the window.